The Vardex oscillator property pages compute SYSCLK, the flash read-time code, the PLL loop-filter and output-range bits, and the SYSCLK divider inline, inside the page classes. The Zintor and Pelmar pages do the same with their own private copies, and each family's external-oscillator mode list is written out in that page's constructor. None of these rules can be checked or reused apart from the dialogs, and they drift from one page to the next. The rules should live in one shared place per family, and every page should give exactly the same results as today.

Today the Vardex page file has its own helpers in an anonymous namespace: a pre-divider where 0 means 32, a multiplier where 0 means 256, internal and external frequency readers, and a PLL source picker that follows bit 0x04 of pll0cn. RecomputeSysclk switches on the low two bits of clksel. Source 0 is internal, 1 is external with kHalvingVardex, 2 is the PLL, multiplied in 64 bits before dividing, and 3 keeps the old sysclk_hz. It then sets the flash code in bits 0x30 of flscl from thresholds at 25, 50 and 75 MHz. COscPllPropPage::Recompute and COscSysPropPage::Recompute repeat more of the same logic by hand.

The trouble is that these are hardware rules, not dialog behaviour, and they sit mixed in with control visibility and text updates. They cannot be tested without building a page. The Zintor file holds a second copy of the internal and external readers and its own multiplier-output switch. I am moving the rules into a shared ClockRules header with family-prefixed names: VardexUndividedSysclkHz, which returns an optional so that source 3 can still mean "keep what you have", plus VardexFlashCode, VardexPllReferenceHz, VardexPllFilterCode, VardexPllOutputHz, VardexPllRangeCode, VardexDividedSysclkHz, VardexPllSourceHz and VardexMultiplier. The pages keep only the control work. I could have kept the file-local helpers and only tidied them, but then the Zintor and Pelmar copies would stay as they are, and the rules still could not be reached from tests.

The filter and range functions report a warning through an out-parameter instead of touching controls. The old code hid 3830 and 3832 first and then showed them on certain branches. The new code assigns visibility straight from the flags, so the flag has to be set on exactly the same conditions. For the filter, that means only when the reference is above 30 MHz, with the code still 0x1 in that case. For the range, it means whenever the output is outside 25 MHz to 100 MHz, with 0x30 as the default code. The page still ORs in the separate check that source times multiplier is above kMaxHz, because the divided output can look in range while the undivided product is beyond 32 bits. Both masks must keep the other pll0flt bits.

There are some edge cases to watch. The reference is source divided by pre-divider, and the output is reference times multiplier, so it truncates. The comment about this differing from SYSCLK stays true only if VardexPllOutputHz multiplies the divided reference and does not reuse the SYSCLK value. Zero in pll0div and pll0mul must still map to 32 and 256. The system divider must pass the undivided value through untouched when bits 5-4 are zero, and otherwise scale by a half, a quarter or an eighth as ScaleHz did.

Alongside this, the Zintor pages switch to ZintorInternalHz, ZintorExternalHz and ZintorMultiplierHz. The Pelmar pages switch to PelmarInternalHz and PelmarExternalHz. ExternalOscillatorPage takes a Family and looks up its mode list from ExternalModes, and the per-family label text must be carried over character for character, including the trailing space in "External CMOS / 2 ". The crystal and RC frequency ranges move next to the label tables too. The includes in each page file need updating, and the ExternalOscillatorPage constructor signature needs a look wherever else it is called.

Tests should pin down the flash code at 25, 50 and 75 MHz and one hertz above each. They should cover the filter codes at 8, 12.5 and 19 MHz and the warning just above 30 MHz. They should cover the range boundaries at 25, 40, 55, 70 and 100 MHz. Other cases to cover are zero pll0div and pll0mul, a multiplier large enough to exceed 32 bits, clksel source 3 keeping the previous SYSCLK, each divider factor, and each family's mode list against the old entries.